The check for whether a reply has the shape of a purity reading is private to the file that evaluates the purity alarm. Other reply handling in the controller now needs the same test to decide whether a reply can be the owed purity reading. It should use that one definition, not a copy that could drift.

Today HasPurityShape lives in an anonymous namespace beside SvZRV_02::EvaluatePurityAlarm. It accepts a reply of 6 to 8 bytes and takes length − 5 as the number of integer digits. After those digits it requires '.', one digit, and "%\r\n". Code outside this file cannot call it. The pair handling being added elsewhere in SvZRV_02 probably needs to tell a purity reply from the temperature reply, for example to refuse a reply that cannot be the one owed. Copying the function there would give two definitions that could drift apart.

I make it a static member of SvZRV_02. It belongs to the controller's protocol and uses no state, so it sits well in the class next to TakePurityReply. The shape description moves to the declaration in the header, and only the note about length stays here. The body stays exactly as it is. One thing to confirm: the framer now adds kCrLf to every line it queues, so the "%\r\n" tail should still match. A test should pin the accepted lengths, 6 to 8, and reject 5 and 9 bytes, a missing '.', a non-digit decimal, and a wrong tail.